The list page, search and card page test fixtures each repeat the same setup and teardown. Each one checks that the shared server is ready, drives the effect clock manually, creates and shows the real main window, installs the server, and later undoes all of that. These copies can drift apart. I want that setup in one place, so that each fixture keeps only what is its own.

Today the ListPage fixture derives from testing::Test. In SetUp it asserts that server().ready() holds, calls SetEffectClockManual(true), creates a TfrmMain, runs PrepareMainWindow(), shows the window and installs the server. TearDown uninstalls the server, resets the window and turns the manual clock off. It also declares its own server() accessor and a window member. The Search and CardPage fixtures carry almost the same code. I'll move that shared part into a base class, ListWindowTest, in the shared list-server header next to ListServer. That header then needs EffectClock.h, TfrmMain.h and uClientApp.h.

The base SetUp uses ASSERT_TRUE, and that only returns from the base function. So each derived SetUp has to check HasFatalFailure() and return before it installs its hooks or touches filters(). The order in TearDown matters too. ListPage clears its message and directory hooks before it calls the base TearDown. CardPage runs the base TearDown and then resets its directory connection, which is a little later than before, when that reset came ahead of turning the clock off. The existing tests in these fixtures should keep passing unchanged, and that is the check.